The soak run cannot catch two driver failures that a car's wiring can cause. A noisy or dipping supply can leave the tuner's interrupt masked. The chip keeps pulsing its line, the driver never takes an interrupt, and nothing in the soak checks notices. The driver can also count an interrupt that carried no RDS group as a decoded group, and that goes unnoticed too. A bus held busy should also be accepted as a reason for a failed transfer in the debug log. The soak should flag both failures with a clear message saying when they happened.

Right now `explains` accepts a failed transfer only for the Bus, Hang, Power and ChipInReset causes. The new car faults include holding the bus busy, and while it is held, transfers fail for that reason. So BusHeld has to count as a cause of TransferFailed, or the debug checker will fail the run on a log line that is expected. Beyond the debug log, nothing in the soak compares what the chip did with what the driver took.

I'm adding two small samplers that the soak loop calls each step. InterruptLiveness opens a window when interrupts become usable and restarts it whenever the delivered count moves. If `kWindow` passes with no delivery, it counts the chip's pulses over that span. Three or more missed pulses mean the interrupt stays masked. Fewer than that could just be a pulse caught at the edge of the window, so I don't report it. Any sample where interrupts aren't usable (not running, or interrupts deliberately lost) closes the window, so a fault phase can't count against the driver.

GroupAccounting compares the driver's decoded group count with the chip's `groupReads`, which counts reads that returned RDSR with the four blocks. The driver's counter is a wrapping `uint8_t`, so I add the wrapped difference since the last sample into a 64-bit total. Once the debug output filter is on, I switch the check off for good, because debug output probably changes what the driver counts. If the decoded total ever exceeds the group reads, an interrupt without a group was taken as a group. Tests should cover: a masked interrupt reported after the window, no report across an unusable gap, counter wraparound, and a latch that stays off after debug is enabled.